The simulated DCC interface always reports the same version and hardware revision in its PING answer. Testers need to set these words so they can check how the program handles interfaces with other firmware or hardware levels, without needing a real device for each case.

The DCC role of devsim lets me set the kind (the name in the PING answer) and the port's descriptive name, but nothing else in that answer. The words after "v" and "h" are probably hard-wired at "1.2.3" and "B". Version-dependent behaviour on the host side cannot be exercised from the simulator. The sounddesk interface window now runs a plain link where any reply line answers a PING, and that is probably one reason to vary the answer. I am adding --version and --revision beside --kind and --name, taking free text and keeping today's defaults, so existing scripts see no change. The header comment has to document both options and their defaults.

The option parser and the code that builds the PING answer still need a look to wire the values through. I have to decide what an empty value does and whether spaces in the text can break the reply line. A test should pin down the default answer staying "1.2.3"/"B" and given values appearing after "v" and "h".